When an attachment is opened from the compose window's attachment list, it goes straight to the desktop. There is no question first, even for files that could run code, such as a Java launch file carried over from a forwarded message. It should ask first in that case, the same way the message's attachment lists do.

Today ComposeWindow::OpenSelectedAttachment takes the path stored under kPathRole on the first selected item and hands it to QDesktopServices::openUrl. Nothing checks the file first. The attachment actions for a viewed message already ask before opening a file whose name or contents say it could run code, with No as the default answer. A file in the compose list can come from a reply or forward, so it deserves the same check. I don't want to copy that check into the compose window. Instead I'll call a shared OpenFileWithDesktop(path) in the attachment actions code. It asks on both the name and the first bytes, and it goes through the same desktop hook, so tests can stub it. With that, the QDesktopServices include is no longer needed here.

The test should cover four cases. A .jnlp file handed over as a temporary attachment asks, and opens nothing when the answer is No. The same file with Yes asks and then opens. A file with no extension that starts with a shebang asks on its content. A plain .txt file opens without asking. Each case should check through a stubbed desktop open hook which paths actually reached it.